On an IPP print system such as CUPS, the job diagnosis leaves out several things the server already reports, and in some cases it gets the conclusion wrong. For a printing job it never says why the printer cannot continue, for example because it is offline or out of paper. For a waiting job it ignores the job's own state reasons and the message a stopped class or queue gives. When the queue is a class, every member's problem is reported as blocking even when another member could print the job. If the server cannot be asked about the job, the report says the job was not found. Reports should reflect what the server actually says.

Today `DiagnoseActiveJob` asks the assigned printer only for "printer-state printer-problem-message", so for a printing job the best we can say is the problem message. `DiagnoseWaitingJob` asks the queue for "physical-printers-supported state". It reports a paused queue with nothing more, and it never looks at the job's "job-state-reasons". `CheckPrinters` runs `CheckPrinter` over each name and leaves every message at the severity it was given. `ListServerAndJob` runs everything through `walk.List` and treats any failure, or an empty "job-identifier", as `kJobNotFound`, which wrongly blames the job when the listing itself failed.

For the printing case, on IPP only, I ask for "printer-state-reasons" as well. Each keyword goes through `PrinterReason` from the state-reason table that printer_checks now shares, and I add only the reasons whose severity is `kProblem`. I skip "paused" because the state already tells it. Warnings and information about a printer that is busy printing would only be noise. For the waiting case I add `ReportJobReasons`, which reads "job-state-reasons" on IPP and reports only reasons flagged `explains_wait`, each in its own sentence through `AddReason`. When the queue is paused and the server sent a "queue-state-message", I add it after `kReasonQueuePaused` as `kQueueStateMessage`. I only request that attribute on IPP so the other dialects keep their exact attribute lists.

Classes are the trickiest part. A CUPS class prints on any member that can take the job, so a jam on one member does not block the job if another member is fine. I could change `CheckPrinter` itself, but it cannot see the other members. Instead I record, per printer, the range of messages it added, plus whether it ran to `kNextPrinter`. After the loop, `WeighClassMembers` checks whether some fully checked member has no `kProblem` message, using `SeverityOf`, which honours an overridden severity. If one exists, every `kProblem` in any member's range is downgraded to `kInfo` with `Diagnosis::Weigh`, which also rewrites the line prefix. A printer whose check ended with `kEndLoop` counts as unchecked, so it can never be the "usable" one. `kStopDiagnosis` still returns false right away, before any weighing. The loop now stops with `go_on` instead of returning from inside a switch, so the weighing runs on the `kEndLoop` path too. I limit all of this to IPP because in other dialects the printer list means something else, so the current behaviour there stays as it is.

For the job lookup I call `walk.job.List` directly so I get the `listing::Status` back. An interruption still throws `ListingInterrupted`. A good status with a job identifier proceeds. On IPP, an access failure becomes `AddAccessFailure` with `Outcome::kUnreachable` rather than not-found. Everything else, including access failures in other dialects, keeps the old not-found message and outcome. I should still check whether `walk.List` did anything else on failure, such as logging, that I now skip.

New includes: `<utility>` and `<vector>` for the ranges, message_info.h for `SeverityOf`, and state_reasons.h.

Tests should use the fake source in IPP dialect and pin down several cases. A printing job on an offline printer should name the reason, and "paused" or warning-level reasons should not appear. A waiting job's wait-explaining reasons should be listed. A paused class with a message should show both lines. In a class where one member is clean, the other members' problems should appear with no "- " prefix. When no member is clean, the problems should stay as problems. A job listing that fails with an access error should give the unreachable outcome, not not-found. The non-IPP output of the existing tests should stay identical.